The helper that loads a file into chunked bytes reads each piece using the support library's shared chunk-size constant. The support I/O layer is being reworked and that constant may no longer exist. This loader should keep building and reading in fixed-size pieces.

Right now `loadChunked` opens the file and loops. Each pass allocates a `shared_ptr<uint8_t[]>` of `Quarnel::support::kChunkSize` bytes, `fread`s up to that many bytes into it, and stops at the first zero-byte read. It then wraps the buffer in a `ByteString` that shares ownership and appends it to a `ChunkedBytes`. The support layer is moving to an I/O queue and mapped input bytes, and is dropping things like `Recycler`. I probably can't count on `kChunkSize` still being exported.

The simplest fix is to make the loader own its size and use a literal 256 * 1024 in both the allocation and the `fread` count. Those two values must stay equal, or the read could overrun the buffer. I'd rather not invent a new public constant just for this helper. A short final read still gives a shorter last chunk, and an empty file still gives no chunks. A test should load a file larger than one chunk, and one of exactly one chunk. It should check that the concatenated bytes match the file and that every chunk except the last is 256 KiB. I still need to check other uses of `kChunkSize` across the project.